The command-line build cannot be compiled on Windows because its Ctrl-C handling uses POSIX-only signal calls. The Windows sources were never actually built either. We now want the tool to build and run on Windows as well as on our usual systems. Pressing Ctrl-C during a build must still end the running tool and let the clean-up finish before the program exits, on every platform, so that interrupted builds do not leave a mess behind.

Right now the build command has its own interrupt handling. A file-local `volatile sig_atomic_t interrupted` flag is set by `OnInterrupt`. An `InterruptHandler` object clears the flag, installs that function for SIGINT with `sigaction`, and restores the previous action in its destructor. `RunBuildCommand` creates one around `compiler.CompileProject()`, and `TerminalUserInterface::StopRequested` reports `interrupted != 0`. `sigaction` and `struct sigaction` do not exist on Windows, so this file is one of the things that blocks a Windows build. The same porting work also covers the Windows file-helper and tool-starting sources, where shellapi.h has to come after windows.h, and the `localtime_r` / `tm_gmtoff` use in the PRC date code.

I could wrap this block in `#ifdef`s here, but stop handling is a platform concern and does not belong in the command's logic. So I'll move it behind a small `stop_signals.h`: a scoped `StopSignals` object that installs the handler for the length of the build, plus a `StopSignal()` query that `StopRequested` checks for non-zero. Each platform gets its own implementation, probably a console control handler on Windows. The scoped object has to keep today's behaviour. It clears the flag when it is created, so a stale Ctrl-C from an earlier build does not stop the next one, and it puts back whatever handler was there before when it is destroyed. Tests should check three things: no stop is reported before any signal arrives, a stop is reported after SIGINT is raised inside the scope, and a new scope starts with the flag cleared. No code outside this file could use the old flag, since it was file-local.